Mouse handlers on NTXURLClickField can let a C++ exception escape into Qt's event dispatch. For example, a custom URL opener that throws on press. Qt does not support exceptions unwinding through its event loop, so one faulty click handler can terminate the whole app. These handlers should contain any failure and report it the same way other widgets in the app now do.

Right now mousePressEvent either forwards non-left clicks to QWidget or resolves the address. It then calls the installed URLOpener if there is one, otherwise openWithDesktop. mouseMoveEvent just forwards to QWidget. mouseReleaseEvent accepts a left release and forwards anything else. Nothing catches exceptions, so a throwing opener, or a throw from desktop opening or the base handlers, unwinds straight into Qt's dispatch. That is undefined behaviour and in practice usually ends the process. The same sweep is being applied to KZTabBarDivider, URLTextView, ZQSplitView, TDStepper and others. So I'll use the same pattern: function-try-blocks around each of the three handlers, with catch(...) calling platform::ExceptionBoundary::caught(this, name), where name is the handler's name. This needs the ExceptionBoundary include. Function-try-blocks keep the bodies untouched and are harder to forget than inner try scopes.

Catching only std::exception would miss arbitrary throws, so catch(...) it is. The early returns still work inside a function-try-block. A test should install a throwing URLOpener, send a left press, and check that the exception doesn't propagate and that the boundary records "mousePressEvent". It should also confirm that normal press and release behaviour is unchanged.